Today a page control always shows its tabs along the top, with no hot-tracking. Application code cannot ask where a tab sits or which tab lies under a point. The user's switch to another tab always goes through, because nothing lets the program refuse it. We want four things. The tabs should be able to go at the top, bottom, left or right. Hot-tracking should be optional. Tab rectangles and hit-testing should be available. There should be an event that fires before the page changes and can keep the current page. This would cover forms with unsaved edits and side-tab layouts. All of these should work before and after the window exists.

At the moment, CreateParams asks for WC_TABCONTROLW and adds only WS_CLIPCHILDREN, so the tab control always gets the default style. In WndProc's notification handling, TCN_SELCHANGE moves the active page and fires OnChange. Every other code, TCN_SELCHANGING included, then falls through to a shared message.Result of FALSE. FALSE there means "let it go ahead", so no caller can block a change.

I want one helper that turns a TTabPosition and a hot-track flag into tab style bits. tpBottom needs TCS_BOTTOM. Left and right need TCS_VERTICAL, and TCS_RIGHT for the right side. Both also need TCS_MULTILINE, because vertical tabs need it. CreateParams ORs that helper's result in, so a window created later already has the right look. The setters store the value and return early if nothing changed. They then call ApplyStyle, which does nothing until a handle exists. When a handle does exist, it clears a mask of every bit the helper can set and ORs in the new set. That way, going back to tpTop really drops TCS_VERTICAL and TCS_MULTILINE.

I could rebuild the window instead. That is heavier, and it would mean reinserting tabs and keeping the selection. SetWindowLongW followed by SetWindowPos with SWP_FRAMECHANGED is enough for the control to pick up the new style. The page area changes when the tabs move, so ApplyStyle also calls Realign and then Invalidate. Realign probably reaches AdjustClientRect and AlignControls, which position the sheets.

For vetoing, I am adding a virtual CanChange that fires OnChanging with allowChange set to true and returns what the handler leaves. Making it virtual lets a subclass refuse without an event handler. In WndProc, the TCN_SELCHANGE branch keeps returning FALSE. For TCN_SELCHANGING, the result becomes !CanChange(), because TRUE tells the control to keep the current tab. Any other notification code still gets FALSE. TabItemRect sends TCM_GETITEMRECT only when a handle exists and the index is in range; otherwise it returns an empty RECT. IndexOfTabAt returns -1 without a handle and otherwise passes on TCM_HITTEST's answer, which is -1 when no tab is hit. Both are const but call Handle(), so they need a const_cast. The HandleAllocated check comes first, so no window gets created from a const query.

The header needs the enum, the accessors, the event, the protected CanChange, and the two fields with defaults of tpTop and false. Tests should cover these cases. An OnChanging handler that clears allowChange should leave ActivePage and the tab selection unchanged, and OnChange should not fire. Without a handler, the page changes as before. The style should carry the right bits after each position and hot-track setting, both when set before handle creation and when changed afterwards, and returning to tpTop should clear them. TabItemRect should be empty for index -1, for PageCount(), and with no handle. IndexOfTabAt should find the tab at the centre of that tab's own rectangle and return -1 far outside the tab row.